A call record edited after a save, through a reference kept from before that save, is not written by the next save. For example, a comment added that way and then updated in the list is gone after a restart. Any record whose row is added or updated should be carried by its next save, even when the line selector hides it.

Today CallRing tracks changed slots in changed_ and changedMark_. The only way to mark one outside the ring is markChanged, and it is non-const. CallListModel holds only a const CallRing&, so when it adds or updates a row it cannot note the record. A write through a reference kept since the last save never enters changed_, and takeChanges leaves it out. I want the list itself to mark a record whenever it adds or updates its row. That needs markChanged to work on a const ring. The change tracking is bookkeeping, not record content, so I make wholeChanged_, changed_ and changedMark_ mutable rather than giving the model a mutable ring. I also add an overload that takes the record and looks up its index.

There are edge cases. The mark must come before the hidden() early return in announce, so filtered-out calls still save. A rebuild changes no record, so a rebuilding_ flag suppresses marking there. A test should write a comment after startSave, call updateCallRow, and check that the comment survives a restart. The queued indices in that test gain an extra 0.